The birthday test sources don't match what the project's code formatter now produces. Running the formatter over them rewrites the case tables and some expectation lines, so the formatting check flags them and real edits in these tests come with unrelated whitespace noise. I want these tests brought in line with the current formatter output, with no change in behaviour. Every case, expected age, animal name and assertion message must stay exactly as it is, so the tests check the same things as before.

The lunar-birthday test in this file builds a table of Case entries with a birth, a "today" date, an expected age and an expected animal name. It then loops over the table and checks AgeOn and the animal looked up through BirthAnimalIndex. Right now each case sits on its own line, and the animal check wraps its streamed shown(c.birth.date) message onto a second line. That layout fits a narrower line limit than the formatter now applies. With the wider limit, the formatter joins the wrapped message back onto its EXPECT_EQ line and packs the brace-initialised cases two per line, padding the shorter entries so the second column lines up.

I could hand-tune the table to keep one case per line, for example with a trailing-comment trick or formatter-off markers. But that would fight the tool, and the next person to run it would get a different result again. Accepting the formatter's output makes the check stay quiet without fighting the tool. The note test in another file gets the same treatment: its BirthdayEntry initialiser has its trailing fields re-aligned.

Nothing semantic may move. All eight cases must keep the same values in the same order: the 1990-01-20 birth as both solar and lunar, the 1990-01-27 lunar birth on either side of 2027-02-05/06, the 2000-02-29 leap-day birth, and the same-day lunar birth with age 0. No new test is needed. The existing tests should pass unchanged, and re-running the formatter on both files should produce no further edits.